The `--demo` run of talyx covers only the main window. It sends its request, checks the reply within its time limit, saves one screenshot and exits. The register poller now has a values table, a plot page and a log bar, but the demo never opens it, so nothing shows in practice that the poller polls a device and draws its curve. The demo should also open the poller against its demo device, poll for a short while, and save a picture of the values and one of the plot. It should fail if either picture cannot be written, or if a message box appeared along the way.

Today `RunDemo` works through the main form. It waits for the reply to the request for `kRegisters` registers, bounded by `kReplyLimitMs`, and saves a screenshot through `SaveScreenshot` into the screenshot folder. The file name there is fixed to the `talyx-demo-XXXXXX.png` pattern. When everything passes it returns 0. The poller window is never touched, so its plot and values have no end-to-end run that a person can look at.

I want the poller pictures to go through the same exclusive, owner-only temporary-file path as the main screenshot. So I give `SaveScreenshot` a pattern argument whose default is the current name, which leaves the existing call unchanged. The poller shots get their own patterns, "talyx-demo-poller-XXXXXX.png" and "talyx-demo-plot-XXXXXX.png", so a reader can tell the three pictures apart. I prefer this to writing a second save routine, because the care with O_EXCL and the random name should live in one place.

For the poller I trigger `form.PollerAction` and then reach the window and the loop through `form.PollerHub`. The poll set is built in code: one holding-register row of 10 registers at 100 ms with temperature, pressure and a hex status word named, and one input-register row of 2 registers at 200 ms with a voltage named. Chinese names keep the picture honest about the UI's fonts. I hand the set straight to `loop.SetPollSet` and reset the `Values` and `Stats` models myself. Going through the window's own `SetPollSet` would also write the poll set file, and a demo must not overwrite the user's saved poll set. The reset has to come before `SetPlotted(0, true)`, because the model's `Reset` carries ticks only for registers that survive. Ticking cell 0 selects the temperature. I set the plot range to `prAll` so the whole run fits.

Timing follows the existing wait style. `WaitUntil` runs on a `QDeadlineTimer` of `kPollMs`, with twice that as the outer bound, and then I grab the values tab. After switching `Tabs` to `PlotPage` I must let the plot paint. It draws on its own timer once shown, so I wait three of `TPollPlot::RedrawIntervalMs`, with four as the bound. I stop the loop before the second grab so the window is steady.

For edge cases: if either path is empty, the demo fails with the folder named. Both pictures are taken before that check, and the loop is stopped either way. Back in `RunDemo`, any message box text collected during the poller run has to fail the demo too. A write error or a log that stops by itself would surface there, so I check `messages.Texts` after `RunPollerDemo` and only then return the poller's code. This assumes the demo device answers input-register reads as well; that still needs a look. The added waits also need a look against the 10 s budget noted in the comments.

A test of `--demo` should pin down three things: a zero exit code, two extra "Poller screenshot:" and "Plot screenshot:" lines naming existing files, and files that are readable by their owner only. It should also show that a message box during polling turns into a failure, and that no poll set file changes on disk after the run.